The print dialogs still carry form-style class names, frmPrintTo and frmPrintPreview. Those names say nothing about what each class is, and they don't match how the rest of the code names its types. Includes across the print code and its tests are also written as bare or partial paths such as "print_to.h", "print/printer.h" and "support/test_platform.h". With those, you can't tell which tree a header comes from, and they only resolve because of whatever include directories each target happens to set. I want the two dialogs named plainly and every include written from the project root. Behaviour stays unchanged.

Right now the Print To dialog is a QDialog subclass called frmPrintTo. The preview is another QDialog called frmPrintPreview. Each constructor also sets its Qt object name to the same frm-prefixed string. Tests build these dialogs directly and reach into their public widgets, such as lstPrinters, cmdPrint, cboPrinter, lblFit and lblPrinter, and they call job() and pageImage(). The includes are loose. "print_to.h" and "print_preview.h" have no directory. "print/printer.h" and "files/profile.h" are written relative to some platform directory. Test helpers like "output/print/pdf_probe.h" and "support/test_platform.h" are written relative to the tests directory. Which file each one resolves to depends on the include paths each target sets.

I'll rename the classes to PrintToDialog and PrintPreviewWindow. The preview stays a QDialog even though its new name calls it a window; I'm not changing the base class. Every include will start from the root: "output/print/...", "platform/print/...", "platform/files/...", "covers/cut_marks.h", "tests/output/print/pdf_probe.h", "tests/support/...", and "tests/integration/print/private_cups.h". Test helpers then read as test code at a glance, and a header name that exists in two trees can't be picked up by accident.

I could have kept the old class names and added aliases to avoid touching every test. That would leave two names for the same thing, and the frm prefix would keep spreading. The tests are the main callers and the edits are mechanical, so renaming in place is cleaner. I'm also changing the setObjectName strings to match the new class names. Anything that finds these dialogs by object name, such as a style sheet, findChild or a test lookup, would break silently if it still used the old string. I still need to search the project for "frmPrintTo" and "frmPrintPreview" as literal strings. I'll keep the widget member names (lstPrinters, cmdPrint_Click and so on) so that the rename stays limited to the types.

Several places need the same edit. print_to.cpp covers the constructor, copies(), cmdPrint_Click, and showPrintTo, which creates the dialog. print_preview.cpp covers the constructor, destructor, prepare(), choosePrinter(), and it also includes print_to.h. The headers that declare the classes have to change too. So do the unit tests for the preview and the print choices, and the CUPS integration test, which builds the dialog against a real queue. Any other place that opens the preview, probably a main window action, also needs updating. Because the includes now start from the root, the build must put the project root on the include path for the application and for every test target. Some of the older per-directory include paths can probably be dropped, but I'll check each CMake target before removing anything.

There aren't many edge cases here because no logic moves. The one I watch is header collisions. If a test directory has its own printer.h or profile.h, the new full paths choose a specific one on purpose. I need to confirm each include still points at the file the old short path found, not a different one.

The existing tests are the check. If they build and pass unchanged apart from the type names, then the behaviour is the same. That means the printer list and its state suffixes, the remembered queue, the fallback to the default row, the cut-mark notice, and the preview pages matching the sent job and the PDF. The integration test showing "Halted - stopped" confirms the dialog still reads real queue states.